The picture-loading test file does not follow the project's formatting conventions. Its include order, namespace brace placement and the layout of the extension test-case table differ from the house style. Bring it into line so format checks pass and later edits produce clean diffs.

This is purely a formatting pass on the picture-loading tests; behaviour must not change. Currently the file includes "imaging/ImageIO.h" before "preview/PictureLoading.h". The conventional order puts the header under test first, so PictureLoading.h moves to the top. That also shows whether the header compiles on its own. The anonymous namespace opens with its brace on the same line, but the style puts the brace on its own line. The cases table in ExtensionIsWhatFollowsTheLastDotOfTheFileName is wrapped unevenly across three rows. It should be re-flowed into the aligned column layout the formatter produces.

I am not touching failureOf, the test logic or any case values. All seven path/extension pairs, including the Cyrillic placeholder name and the empty string, stay exactly as they are, so the existing expectations still hold. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further differences for this file. Other files may need the same treatment, which is probably worth a look.